When a cell that stores a number as text (monthly sheets, matrices) gets a value too big for its picture, the cell keeps a row of asterisks instead of a number. Such a value should be refused, and the operator should be told the largest value the cell accepts.

Today TRANSFORM fills a field with asterisks when the value does not fit. PICTURE_READ reads that text back as Overflow, never as 0. A cell that keeps its text therefore ends up holding asterisks and no number. I want a single check the cells can call. It formats v with TRANSFORM and gives the text only if PICTURE_READ says it reads back ok, and gives nothing otherwise. Reusing the read-back path means I don't need a second rule for what "fits" means: Overflow and Invalid both count as not fitting.

For the message I build the picture's largest value. I walk the parsed template and keep '9', '#' (turned into '9') and '.', then parse that as a Decimal. Falling back to a zero Decimal when parsing fails is probably acceptable. Next I format it with "@E " in front of the template and trim the leading blanks. That yields text like "9.999.999,99" inside "Valor grande demais para a célula: o máximo é ….". Tests should pin that the largest value itself fits, that one unit more is refused, and the exact message for a typical picture. The callers in the sheet and matrix cells still need to be changed to use this check.